The signal handler tests start a separate forked child for each scenario: one for callback delivery order and blockers, and another for resetting dispositions. Every fork adds cost and duplicated setup to the suite, which is being trimmed. Cover both behaviours in a single child process. Every check must stay: callback order for each delivery, blockers holding deliveries, default dispositions after a reset, and the assertion when a callback is registered after a reset. The child should still report one readable trace that pins down the whole sequence.

Today a small helper, traceInChild, forks a ForkedChild, builds an FdSelectManager and passes it with SignalHandler::instance() to a body. It checks the exit status and returns stderr. Two tests use it. The delivery test expects exit 0 and compares the whole trace exactly. The reset test registers a Tracer on SIGUSR1, calls resetDispositions and prints the SIGUSR1 disposition followed by a newline. It then turns asserts into stderr output and registers on SIGUSR2. That last call trips "Assertion '!disabled' failed", so that child expects -SIGABRT. The two children repeat the same setup.

I can fold the reset scenario onto the end of the delivery scenario because reset is one-way. Once dispositions are reset, the handler refuses registrations, so nothing can follow it, and it must come last. The refused registration aborts the child. The merged child therefore expects -SIGABRT, and its trailing return 0 is only a fallback. No separate SIGUSR1 registration is needed before the reset, because the delivery part has already installed handlers on SIGUSR1 ("caught" appears in the trace). Printing "default " right after reset shows the disposition really went back to SIG_DFL. Without the helper's two callers there is no reason to keep it, so I use ForkedChild directly with the manager and handler as locals.

The assertion changes shape. The exact-equality check can't hold, because the assert message now follows the trace. Instead I check that stderr starts with the full delivery trace "b10 a10 a10 o12 b10 a10 a10 caught b10 b10 default pending a10 " immediately followed by "default ". I drop the newline after the disposition so the tokens stay space-separated like the rest. I keep the separate search for "Assertion '!disabled' failed". A trace that stops early or reorders callbacks still fails the prefix check, and a missing abort fails the status check. That keeps the merged test as strict as the two it replaces.

The test name has to describe both halves now. It becomes something like DeliveriesRunCallbacksLatestFirstBlockersHoldThemAResetRestoresDefaults. The disposition helper stays as it is. The exit code check loses the errorOutput streaming it had in the helper, but the prefix check still prints the trace on failure. Other test files are being trimmed in the same pass. Whether any shared test-support code becomes unused there still needs a look.